The background-worker test that checks the worker keeps the last sync day it could not read, and queues the missed days on a later run, no longer works. It makes the first read fail by holding the journal under an exclusive write lock from another connection, but a reader of the journal never waits for a writer, so that read succeeds and the expected failure never comes. The test needs another reliable way to make the worker's read of the day fail, so the deferral and later catch-up are still covered.

Right now the test opens its own storage::Connection on the journal file, runs BEGIN EXCLUSIVE, waits up to 15 seconds for "Ошибка чтения данных: database is locked" on the server's stderr, then commits and waits for the lastdatesync message with err: 5. That relies on readers blocking behind a writer until the busy time-out. The journal is now set up, probably in WAL mode, so that a reader never waits for a writer. The lock cannot make the read fail, the message never appears, and the test fails or hangs until its time-out.

I still want a failure at exactly the moment the worker reads the day, so I will take the state table out of the way instead of locking the file. Renaming STATES to STATES_AWAY with the fixture's execRaw makes the query fail with "no such table". That is a general error, so the expected log line becomes the lastdatesync message with err: 1 instead of err: 5, and the same wording about postponing the day's checks to the next run. Now that the failure shows up as that log line, I drop the separate wait for "database is locked". The keyed log line is enough. I will keep the GTEST_SKIP for a slow start, and I can drop the sqlite_handle include.

One edge matters here. I will record the result of waitForLog, with a 15000ms limit, in a local variable and rename the table back before asserting. If the assertion came first, a failure would leave the journal without STATES, and any teardown would see a broken schema. After the table is restored, the rest of the test still has to show that the next full run reads the day and queues the days it missed.